The instrument window opens but does nothing beyond drawing the needle. It never loads its saved position or settings, it does not sample memory or disk, and it does not sweep on its timers. The exit button does nothing, and the window neither reshapes its outline nor stays on top. Resizing also does not reflow its elements. The window should behave as a working gauge from load through shutdown.

Right now Form1 declares its elements, the shared state (reading, sweepCount) and only one handler, Drehen, which turns the needle. Nothing hooks the elements to behaviour. No load or unload handling exists, there are no timer ticks, and the exit button has no click handler. So I need to declare the lifecycle overrides (Form_Load, Form_Unload with its cancel flag, Form_Resize), the button and timer handlers, and the gauge routines MemoryCheck, StartSweep and a private DiskCheck and takeReading. I also need the outline and stacking work: Eckig and Rund, sharing one applyOutline that takes a corner radius, plus TopWindow and PositionElemente. The constructor calls a new connectEvents once the window-level stacking is set. That one place wires the handlers, which beats scattering the wiring through each element's definition.

The gauge logic leans on platform calls for memory status, drive change, disk free space and key state. I give Form1 a Module1 member built from platform() rather than calling the platform in every handler. Saved settings go through a stored helper that takes a fallback, and storedPosition parses window coordinates, so a missing key does not break start-up. Tests should pin the fallback values, and that unload honours cancel.